When the read-ahead wrapper cannot get a thread, for example because the system refuses to create one, it fails in its constructor, and a workbook that could be read part after part cannot be opened at all. In that case reading should still work, with the wrapped source read in turn on the calling thread, just as it would be without read-ahead.

Today the Pipe constructor launches the producer thread directly. If std::thread throws std::system_error, the exception escapes std::make_shared inside ReadAhead, and the read fails even though the plain source would have done fine. I am moving the thread start out of the constructor into a Start method that catches std::system_error and returns false. ReadAhead then hands the untouched source back through TakeSource, so the caller gets the ordinary source and its reads and errors behave exactly as they would without the wrapper. I prefer this to catching the exception around make_shared, because by then the source has already been moved into the Pipe and would be lost.

With the start moved, the Pipe can now be destroyed with no thread ever started, so the destructor has to return early when thread_ is not joinable. Otherwise it would set stop_, notify, and try to join a thread that does not exist. The shared-strings thread in the reader should get the same fallback. A test should make thread creation fail and check that the bytes still arrive and errors appear in the same place.